When an animation cycles through more custom glyphs than the display has user-defined character slots, such as a beating heart or a bar graph rising and falling, the encoder keeps overwriting slots that hold glyphs about to return. Each flush then resends glyph bitmaps that were loaded only moments earlier, which wastes bandwidth and can cause flicker. New glyphs should replace the glyph that has gone unused longest, so that recently used shapes stay loaded.

Right now flush works out the wanted glyphs. Any glyph already in a slot keeps that slot. Each missing glyph goes first to an unkept slot that some cell already displays while the frame wants that same glyph in that cell. Failing that, it goes to the lowest-numbered unkept slot. Nothing records when a slot was last wanted. So a glyph that dropped out of the previous frame is just as likely to be overwritten as one unused for a long time, and with always taking the lowest index, a cycling animation keeps evicting the glyph it needs next.

I plan to add a flush counter and a per-slot record of the last flush that wanted each slot. These are new members next to slots_ in the class. Each missing glyph will take the unkept slot with the smallest used_ value. When two slots tie, I prefer the one that some cell already shows, with that cell now wanting this glyph, because that keeps the old preference as the tie-breaker. At the end of slot assignment, every kept slot, whether it was retained or newly filled, gets stamped with the current flush number. Slots never used start at zero and so get picked first. That matches the old lowest-index behaviour on a fresh encoder, since the ties then fall back to index order unless the shown-there rule decides. The unsigned counter wrapping is not a practical concern. A test should cycle through more glyphs than UserChars and check that returning glyphs are not reloaded while older ones are evicted, and it should also check the tie-break toward a slot already shown.